When a video starts in the built-in player, we keep only its direct file address. If another player is later asked to fetch that same file, it has no page to send as the Referer. Some file hosts seem to refuse or misbehave on requests that come without the page the file was found on. This applies to both movies and series episodes. We want to remember, next to the current video address, the page the file came from, so other players can send it. For series mirrors that page should be the file host's page after any show-group gateway has been followed, not the gateway page.

Right now ResolveMirrorFile runs on a worker thread. For the Shows group it first follows the gateway with FollowGateway, rebinding `address`, and then returns only the trimmed result of ResolveMirror. PlayChosen stores that string as `file` and sets now_.CurrentVideoAddress. The host page address is known inside the worker for a moment and then thrown away. The NowPlaying struct gains a CurrentVideoReferer field described as the page the address was found on. The movie road fills it from playback.file.pageAddress. The mirror road has to fill it too, or series episodes will carry an empty referer or one left over from an earlier movie.

I'll have the worker return a small struct with the file and the host page. The host page is `address` after the gateway step, which is exactly the page ResolveMirror reads. I could instead re-derive the host page on the UI thread. That would mean calling FollowGateway a second time, which means a second network round trip and a possibly different answer, so returning it from the same worker call is cleaner. I could also stash it in a member from inside the lambda, but the worker should not touch road state from another thread. The early return on cancellation becomes an empty struct, so both fields come back empty.

In PlayChosen I'll await into a const local and check load.Cancelled() before copying anything out. That way a cancelled load never overwrites `file` or `hostPage`. The existing `file.empty()` check still decides the mirror-not-available warning. When it fires, the road returns before CurrentVideoAddress or CurrentVideoReferer is written, so a failed mirror leaves the previous video's pair untouched and consistent. When the index is out of range, `hostPage` stays empty along with `file`. The referer is set right next to CurrentVideoAddress so the two always describe the same video. Whatever consumes CurrentVideoReferer, probably the code that hands the video to an external player together with VideoOnDisplay, still needs a look to make sure it treats empty as "send no Referer".

A test should pin down three things. For a Shows mirror, the stored referer should be the post-gateway host address and not the original gateway address. For the other group, the referer should equal the mirror address itself. A cancelled or failed resolve should leave the previous CurrentVideoAddress and CurrentVideoReferer unchanged.